The folder that holds the access key is created with whatever mode the umask gives, often 0755, and a folder or key file that an older version or a person left wider than that stays wide. Both should be private to the user: the folder 0700 and the key 0600, whether newly created or already there. Other accounts should not be able to read the key or write into its folder.

Today `AccessKey::write` narrows an existing target to 0600 with chmod, then creates the folder with `QDir().mkpath`. That leaves the folder at the umask's mode and never narrows one that already exists. The key itself comes from mkstemp at 0600, so the folder is the gap. I want the folder created at 0700 from the start and not chmodded after `mkpath`, because that would leave a window where it exists wide open. I also want any existing wider folder narrowed. The `DurableFile` helpers that the capture queue now uses do both jobs, so I call `makePrivateDirectory` and then `makePrivate` on the folder. I also add a public `AccessKey::makePrivate` that narrows an existing folder and key without rewriting the key. Its declaration goes in the header, and where it gets called still needs a look.

For tests I add a small helper that reads the mode bits with `lstat` and masks them with 07777. The existing kill-at-every-step write test gains a check that the folder ends at 0700, whether it was freshly made or narrowed from 0755. A new test sets the folder to 0777 and the file to 0644, calls `makePrivate`, and expects 0700 and 0600.